The interference search in find_interferences cannot be stopped partway. On a large range file it can run until it hits its work budget, and a user who gives up has no way to end it early. A caller that sets a cancel flag should get the search to stop promptly.

Today work_budget only counts steps. spend() increments used and reports whether it is still within limit, and find_interferences builds the budget from options.budget alone. The combination search therefore runs until it finishes or exhausts the budget, whatever the caller wants. I want to give the budget a pointer to an atomic<bool> that the caller owns, taken from options.cancel, with null meaning nothing can cancel. I also need to check that the options struct already has that field. Every step already goes through spend(), so it is the natural place to poll. A check at each search level would be spread around and easy to miss in one.

Loading an atomic on every step is cheap, but I still only look when used is a multiple of 1024. That includes step 0, so a flag that is already set stops the search at once. When the flag is set, I throw cancelled from the read_error header and do not return false. Returning false would look like an exhausted budget and yield partial, misleading results. Tests should cover three cases: a flag set beforehand throws cancelled, a null pointer behaves as before, and an unset flag changes nothing.